Both chart windows, the main one and the large one, build the same four run commands into their chart menus by hand: keep this run for comparison (K on the chart), forget the kept runs, save a handout, and print the chart. The large window and the printing code also each keep their own copy of the rule for which run length and N(0) a large-window view reads. When one copy changes, the others can quietly drift apart. I want each of these defined once, so both windows and printing offer the same commands and draw the same view of a run.

Today Form1::connectHandlers and the larggraf constructor each add the same four commands to MSChart1. These are Keep (with Qt::Key_K and its hint), Forget (enabled only while Kept is non-empty), Handout, and Print chart. The two windows differ in only three places. The first is where a message goes: compareRuns in both windows, and for printing either showNotice or m_notice->post. The second is which chart counts as shown: chartAtCyclePosition in Form1 and m_shownView.value_or(Chart::NvsT) in larggraf. The third is the parent widget. The run-length rule has the same problem. larggraf::inputsFor and a file-local inputsFor in the printing code are the same code. Both take N(0) from NOriginal[0]. Both use lastPlottedStep for NvsT and lnNvsT, SimuT + 1 for dNvsT, and SimuT for everything else. Nothing holds those two copies together.

I'll move the input rule beside largeWindowLook, as largeWindowInputs, so the look and the inputs of the large window sit together. Then larggraf::showView, PaperChart and the KeptDrawing lambdas all call that one function. The static member goes from larggraf's header, and largelooks needs chartsetup.h and harvest.h for ChartInputs, HarvestState and lastPlottedStep. For the commands I'll add addRunCommands to the printing code, since printChart lives there. Each window passes callbacks for compared, handOut, shown and told. I considered passing the window object itself, but Form1 and larggraf share no interface for these methods. Plain std::function parameters keep the printing code from depending on either window class. The header only needs a forward declaration of QtChartControl.

Some details have to survive the move. The Forget enabler still has to read Kept at the moment it is checked, not when the command is added. The print lambda has to call shown() when it runs, so it prints whatever chart is showing then, not the one showing when the window was built. The lambdas capture compared, shown and told by value, so the std::function objects outlive the call that added them. Form1 also adds more commands after these four, so the new call has to go in the same place to keep the menu in the same order. The Ctrl+H key registered through onKey stays in each window as it is.

A test should check that both windows' menus still list the four commands in the same order, with K on Keep and Forget disabled when nothing is kept. It should check that printing uses the chart currently shown and posts its result through each window's own notice path. It should also confirm that largeWindowInputs returns the same run lengths per chart type as before: lastPlottedStep for NvsT and lnNvsT, SimuT + 1 for dNvsT, SimuT otherwise. A handout and the large window should therefore still agree.